Counting the distinct colours of a large image is slow. Today every pixel goes through the hash table's chains, and the pointer-chasing through the table's large bucket heads misses cache on nearly every pixel. Callers only need the distinct count, so counting should be fast and should keep the same results, progress and repaint behaviour.

Right now countColors clears table 0 and inserts every pixel's colour, as 0x00BBGGRR, into the chained table. Each distinct colour gets a node, and the nodes stay until the next clear. The callers of the count only want to know which colours occur, but every pixel still hashes into the buckets and walks a chain. The fix I'm going with is the table's presence map, which has one bit for each of the 2^24 colours (2 MiB) and stays in cache. beginMapCount empties table 0 and hands me the cleared words. For each pixel I set bit (c & 63) of word c >> 6, and endMapCount gives the popcount as the distinct count.

That changes the contract, so the comment has to say that no nodes are made. It also has to say that kNoMemory now means the map could not be allocated and that the table is left empty. Nothing is half-counted in that case, but any caller that reads countOf or chainLength after a count probably needs a look. For palettised surfaces the colour still comes from the colour table, and the fourth byte of 32-bit pixels is still masked off. Progress and repaint timing should not change. Tests should check the count against a set-based reference, both with the high byte set and with palettes. They should also check that the result is at least 1, that an allocation failure returns kNoMemory with distinct() at 0, and that no nodes remain afterwards.